The C++ record types shared with C code (stream info, file format info, audio and video frames, format context) have no check that C sees the same sizes and field offsets. A silent mismatch would corrupt data across the boundary. We want a test that catches any layout drift.

The structs StreamInfo, FileFormatInfo, AudioFrame, VideoFrame and FmtContext cross into C code. Nothing currently asserts that the C compiler lays them out the way C++ does. Padding, bitfields or a type that differs between the two languages could shift a field or change a size, and nothing would flag it. I'll compile a small C translation unit that exposes an extern "C" function, CRecordLayout(int which), which returns sizeof or offsetof values chosen by index. The C++ test builds the same table and compares entry by entry, streaming the index on failure so a mismatch is easy to find. That needs a new C source in the test build, and it probably includes the same header.

I want the comparison to cover more than whole sizes. It also checks interior offsets (StreamInfo::channels, AudioFrame::pts, FmtContext::audioCodec), because equal sizes can hide reordered fields. The test also ties offsetof(AudioFrame, size) to VEXA_AUDIO_FRAME_BYTES and fixes sizeof(FmtContext) at 704. That way, growth of the struct on both sides at once is caught too, not only disagreement between C and C++. The order of the C function's switch must match the C++ array exactly.